Every time a horse's nutrient requirement is worked out, the stored equation text is handed to the expression scanner again and re-interpreted from scratch. The same few equations run over and over for every nutrient, horse and recalculation, so this parsing cost is paid again on every call. Each stored requirement equation should be prepared once and reused until its text changes. Results must stay identical, including the NRC 2007 fallback and the built-in maintenance energy equation. Blank equations must still count as "no equation", so the existing fallbacks keep working.

Right now T3NutrientEquation keeps only a QString. Callers fetch that text through FindEquation, GetNutrientEquation and GetNrcFallback. The horse code then checks for a blank by trimming the text, builds a TUttrykk from it and calls CalculateHorseRequirements. So every evaluation rescans the text. The maintenance energy equation is also a plain QString constant, so it is rescanned the same way.

I want the equation object to own its compiled form. I'll add a mutable shared_ptr to a const TEquationProgram, built lazily on the first Program() call. The "blank means absent" rule moves into that accessor: trimmed-empty text gives nullptr, and callers test for a null pointer instead of trimming. I could compile eagerly in SetEquation or the constructor. Lazy compilation avoids paying for equations that are never evaluated. SetEquation has to reset the cached program so it never goes stale. FromXMLNode must go through SetEquation rather than writing FEquation directly, or a reread would keep an old program. I'll add parallel accessors, FindProgram, GetNutrientProgram and GetNrcFallbackProgram, next to the existing text ones. That keeps description and XML output untouched.

A shared_ptr lets copies of an equation share one compiled program. AddEquation stores a copy, so that matters. It is mutable because Program() is const. The explicit QString constructor only sets the text and leaves the pointer empty, which is fine for lazy compilation. One thing still needs a look: whether requirement objects are read from several threads, since the lazy fill isn't guarded. The maintenance equation becomes a function-local static program. On the horse side, Evaluate takes a program pointer and calls RunRequirementEquation. The Gfe2014 NRC fallback gets the same treatment.

Tests should pin down several things. Blank or whitespace-only text yields nullptr from each accessor, and the NRC fallback is still taken in that case. Replacing the text through SetEquation or a fresh XML read changes the result. Copies evaluate the same. Values from the compiled path match the interpreter path for the stored equations; the interpreter toggle makes that comparison easy.